The block driver finishes every block by calling the stage once per sample. That works for nearest-neighbour sampling. The trilinear stages, though, want to gather a whole block's cell corners first and then blend them across samples with the plan kernels. Today the driver gives them no way to do this. The driver should let each stage finish a whole block at once while still handing results to store in sample order.

Right now run_blocks loops over the current block itself. For each sample s it prefetches sample s of the next block when s is below that block's count, calls stage.sample and passes the result straight to store. That ties every stage to per-sample work. The trilinear stages are moving to gather corners into a per-block structure and then blend them in one call, so the driver has to hand the whole block to the stage. I'll have run_blocks call stage.finish with the current plan and block, the next plan, the next block's count and a results array of kBlock entries typed by Stage::Result. It then calls store for each of the block's samples in order.

Stages that still sample one at a time shouldn't each repeat the interleaving. I'll add a shared finish_each helper that keeps the same pattern: prefetch next sample s if s < next_n, then sample s. NearestStage forwards to it, and each stage needs a Result alias. A test should pin down that the output order and values match the old per-sample path, including a final block with fewer samples and a next block that is empty.